The shutdown tests keep their own private helper for listing and sorting the file names in a folder, built on std::filesystem and std::sort. Other test files probably need the same listing, and each local copy can drift from the others. The shutdown test file should use the shared test-support helper for folder listings, the same way it already uses the shared file read and write helpers. The read-only-folder shutdown test must keep checking that the folder's contents end up exactly as they began.

Right now this file defines FolderEntries in its anonymous namespace. It walks a std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. Its only use is in AReadOnlyFolderShowsAndLogsTheFailuresAndChangesNothing, which takes a snapshot before the read-only shutdown and compares against it afterwards to show that no file was added or left half-written. The helper is generic, and the file already pulls FakeEnvironment, ReadFileBytes and WriteFileBytes from the testing namespace, so this listing belongs there too.

I'll switch to testing::FolderNames, bring it in with a using-declaration next to the other helpers, and delete the local function. The algorithm and filesystem includes then have no remaining use in this file and can go. Two calls change: the snapshot and the final EXPECT_EQ. Nothing else in the test changes.

The thing I have to check is that FolderNames matches what FolderEntries did. It has to return bare filenames rather than full paths, and it has to return them sorted. If the order depended on the directory iterator, the before/after comparison could fail for no real reason. It must also list every entry in the folder, not just regular files, so an added file of any kind still shows up. If FolderNames differs on any of these, I'll fix the shared helper rather than adjust this test. The existing test is the check: it should pass unchanged apart from using the shared helper, including the GTEST_SKIP path when the read-only folder isn't effective.